The English text of the circular hollow section report still reads awkwardly in places. Titles and schematic labels say "K/N" or "KN" where the rest of the English report should say "K AND N". The no-punching message says ", so the brace cannot punch the chord face !", which sounds like a shout and does not name the condition it rests on. The overlap sentence is wordy. The English wording should be brought into line with the other English catalogues: plain, consistent joint names, and a no-punching line that states the EN 1993-1-8 condition, d_i > d_0 − 2t_0, with the subscripts set properly.

ChsEnglishText maps each ChsTextKey to a fixed English string. The K/N titles and schematic labels are spelt two ways: "K/N GAP JOINT" in the title, "KN GAP JOINT" on the schematic, and "K AND N" nowhere. The other English catalogues are moving to "K AND N" and to "X, Y AND T JOINT", so I am making the CHS keys kTitleKnGap, kTitleKnOverlap, kSchematicKnGap and kSchematicKnOverlap say "K AND N GAP/OVERLAP JOINT" too. I am shortening kOverlappingBrace to "Overlap joint; overlapping brace i = " because it is followed by a number.

kNoPunching is where the real change lies. Today it returns ", so the brace cannot punch the chord face !", which only reads well after text drawn before it and ends in an exclamation mark. I want it to state the check and its reason: "; punching shear check not required (d_i > d_0 − 2t_0)". The subscripts are written with '_' here because LineWriter is gaining a Marked call. It lowers whatever follows '_' until it reaches a blank, a bracket, a colon, a semicolon or a full stop, and it leaves commas inside the subscript. So "d_0" draws d with a lowered 0, and ")" closes the last subscript. I could split the sentence into separate catalogue pieces with index keys, the way the Tyx catalogue does with kPunchingWidthIndex. That would add keys for a single sentence, though, and every other language would then need matching pieces. Marking the subscripts inline keeps this to one key. The header comment on kNoPunching should note that '_' marks a subscript.

Other languages that have no '_' draw exactly as before, because Marked treats a sentence without '_' as one piece. The Estonian-looking test case checks this. Whoever draws kNoPunching must call Marked instead of plain Text, or the underscores would print literally. That call site still needs a look. The leading "; " is kept because the sentence still follows the preceding punching comparison on the same line.

The tests should pin down the drawn pieces for "(d_i > d_0 − 2t_0)": which runs are lowered, their vertical offset, and that each run starts where the previous one ends. They should also cover a comma inside a subscript, a trailing '_', and a sentence with no marks.